The Plug In command does nothing. When ExtFunc.ini names a user-specified function, the menu item becomes enabled, but choosing it never calls that function. Choosing Plug In should call the configured function with the main window and the working file's files, already saved to disk. The function must also be able to ask for the document or the whole application to close, and that request should be honoured. Without this, site extensions cannot act on the open file.

Today cmd::kPlugIn is registered with an empty action. Its enabled check is app_.Hooks().HasUserFunction(), so the entry lights up when a UserSpecified section exists, but running it does nothing. I plan to give CMainFrame a Plug In handler. It looks up the kUserSpecified function pointer and returns early if there is none. It then saves the working file so the function sees current files on disk. From the model's file list it builds a HOOK_RECORD of path and path2, skipping empty ones. It calls the function through the UserHookFn signature, which has two out-params for closing the document and the application. Both start at zero, so a function that never writes them leaves everything open. I queue the close requests with QMetaObject::invokeMethod rather than closing right away. That way, tearing down the document or window does not happen while we are still inside the handler that owns the record and string vectors. A document close goes through cmd::kClose, so it gets the same handling as a user-chosen Close.

The test probe needs a ProbeUser export. It logs the record and sets closeDocument from VISTEL_HOOK_CLOSE. The existing ScanHooksSeeTheScan test then gains a [UserSpecified] section. After the scan it runs kPlugIn and pumps events so the queued close can run. It should pin down the exact log line: kind=3, window=1, pages=0, one file matching the saved file. It should also check that the document total drops to 0.